In the build options dialog, the "Additional Switches" caption is not tied to anything. Screen readers announce the switch entry field and the switch list with no name, and there is no keyboard shortcut to jump to them. Both should be labelled and reachable from the keyboard.

Right now the grid in CBuildOptions gets a plain QLabel reading "Additional Switches" spanning two columns above m_newOptionEdit, the add button and m_switchList. Nothing links that label to any widget. Assistive technology therefore has no name for the line edit or the list, and the caption has no mnemonic. The checkboxes on the left probably carry their own text, so only this right-hand group lacks labels.

A label can act as the buddy for only one widget. I'll make m_newOptionEdit the buddy and give the caption an "&w" mnemonic ("Additional S&witches"), so Alt+W moves focus to the edit, where typing starts. I'll name m_switchList separately with setAccessibleName rather than add a second visible label, because that keeps the layout as it is. I still need to check that W doesn't clash with another mnemonic in the dialog. A test should confirm that the caption's buddy is the edit, that Alt+W focuses it, and that the list's accessible name is "Additional Switches".